The profile panel test's check of the paired style boxes holds on to the checkbox widgets across toggles. If the panel rebuilds its controls when the style changes, the test touches stale widgets and may crash or give false results. It should look them up fresh after each action.

Right now the test fetches "StyleLines" and "StyleBars" once through Control<QCheckBox>, keeps the raw pointers, then ticks and unticks bars and reads lines' state through those same pointers. The rest of the test already calls Control<...>(name) at each use, for example "Chan_0". A style toggle probably makes the panel recreate or re-parent its controls, so a cached pointer could refer to a widget that no longer exists. That would give undefined behaviour rather than a clean failure. Whether the panel really rebuilds on a style change still needs a look.

I prefer resolving each control by name at the point of use over caching, or over guarding with QPointer. Re-lookup matches the surrounding test style. It also asserts what matters: the live widget named "StyleLines" is ticked or unticked as required. The test still pins down the pairing rule. Ticking bars unticks lines, and unticking bars ticks lines again.